Thin solid lines drawn through the device context with LineTo and Polyline come out with the wrong pixels at their ends. A GDI-style line should cover its start point and leave out its end point, whichever direction it runs. Qt's own line stepping instead always leaves out the end with the larger coordinate. Lines drawn right-to-left or bottom-to-top therefore lose their first pixel and gain a stray one at the far end. Replayed pages and joined polylines then show gaps or doubled corner pixels. One-pixel solid lines should match the expected end-point rule in every direction.

Today LineTo swaps the new point into FState.CurrentPosition, calls PrepareStroke, and hands both points to FPainter->drawLine. Polyline builds a QPolygon and calls drawPolyline. For one-pixel solid pens Qt does its own stepping, and it decides which end to drop by coordinate order, not by drawing direction. A line from (10,5) to (2,5) therefore gets a different pixel set than the GDI rule calls for: start included, end excluded. Joined segments rely on that rule to meet cleanly at corners.

I want one helper for both callers, DrawOpenLine. Wide or styled pens go through Qt's drawPolyline, because their geometry is pen-shaped and the end-point rule matters little there. For thin solid pens I step the line myself. I treat PS_SOLID or PS_INSIDEFRAME with lopnWidth at most 1 as thin, checked in IsThinSolidPen through GetObject on FState.Pen. Each logical point is mapped into device pixels with Mapping(). A static AppendLinePixels runs Bresenham from From toward To and emits each pixel before stepping, so the end is never emitted. Consecutive segments share the joint pixel exactly once. The collected points are drawn with drawPoints after I set the world transform to FBaseTransform, so the already-mapped coordinates are not mapped twice. Afterwards I restore it with ApplyMapping(). Pushing these points through Qt's transform instead would round them again and defeat the purpose.

There are edge cases. A zero-length segment produces no pixels, which matches the rule. A Polyline whose last point equals its first still has that pixel set once, by its first segment. The pen set by PrepareStroke still applies to drawPoints, so colour and raster mode carry over. LineTo keeps resetting the composition mode afterwards. The declarations go into the header, along with the QList and QPoint includes.

Tests should draw horizontal, vertical, diagonal and steep lines in both directions with a one-pixel pen. They should check that the start pixel is set and the end pixel is not. They should also check that a two-segment Polyline sets its corner pixel once and has no gap. A mapping with an offset or scale should show the pixels landing at the mapped device positions. A wide or dashed pen should still render through the old path.